Two exercises end a series with the same praise ladder, from "dat is super" down to "vraag best even hulp ". Each copies it as its own hard-coded switch, one for a full score of 15 and one for 10. The ladder should live in one place so the wording cannot drift apart.

Right now rewardTextFor and seriesMessage each carry a copy of the same seven phrases. The first gives "dat is super" at 15 or more, the second at 10 or more. Both step down one phrase per missing answer and land on "vraag best even hulp " for everything below. The only real difference is the full score, so I want one shared helper that takes the right count and the full score, next to the other shared board helpers. Both callers will forward to it.

I prefer indexing a static table by how many answers short of full marks the player is, rather than keeping a switch with offsets. Clamping that shortfall at zero covers scores above full marks. Clamping it at the last index covers anything far below. The trailing spaces in the two lowest phrases must stay exactly as they are. A test should check each boundary for both full scores: at, above, one below, the bottom step, and zero.